When the registry store file is damaged (text that isn't JSON, JSON that isn't a store, or an empty file), the registry currently has no clear and safe way to recover. The next change risks silently replacing the user's file, so whatever it held is lost with no notice. Reading a damaged store should leave it untouched and report the values as absent. The first write should keep the damaged file aside under a numbered name, never overwriting an earlier kept copy, and log one line saying where it went. Then a fresh store should begin, so later changes work normally.

Today a store that cannot be parsed is probably treated as an empty registry, and the next `set` probably writes a new file in its place. I still need to confirm that in the load and save paths. If it holds, one bad byte at the head of the file means every stored setting is discarded the moment anything changes, and nothing tells the user. I want reading to stay passive: `query` should just return nothing and leave the bytes on disk exactly as they were, so a read-only caller never disturbs the evidence. Only a write should act. It moves the damaged file aside, then writes a fresh store. Doing this at write time and not at load time means we only touch the file when we were going to replace it anyway.

For the kept name I pick the first free `registry.json.damaged-N` counting from 1. An earlier kept copy must survive untouched, so `damaged-2` is used when `damaged-1` exists. Moving the file keeps its exact contents, which the test checks byte for byte. The user needs to know this happened, so the registry gets a log sink that receives one line naming the store and the kept path. That means a constructor that accepts the callback, and the existing call sites still need a look.

The test should cover four inputs: text that is not JSON, valid JSON that is not an object-shaped store (`[1, 2, 3]`), an empty file, and garbage with an earlier kept copy already present. For each, a query before any write returns nothing and leaves the file unchanged. After a set, the kept file matches the old contents and older kept files are intact. Exactly one log line is emitted, and the new value reads back. A second set must log nothing more and keep nothing new aside. The directory then holds just the store, the lock file and the kept copies.